Today the fit and run commands write the regimes CSV straight to disk as they go, and a failure to create or write it throws a configuration error. A problem with one output file ends the whole command, and the JSON summary cannot record which files were written and which failed. If a signal stops the run partway, a CSV may be left half written. The regimes table should be produced first and written to disk only at the end, with the other result files. Write failures should then be reported, and an interrupted fit should write no JSON or CSV file.

Right now write_regimes_csv builds the table and writes it in one step. It opens a CsvFile with the label "Regimes file", writes the header line, writes one row per time from 1 to n_oss, and closes the file. Per the header comment, it throws ConfigError when the file cannot be created or written. That ties formatting to I/O. The command cannot finish its analysis, hold the results, and then decide whether and how to write them. So it cannot skip writing after an interrupt, and it cannot list a failed file under a files_failed key in the JSON instead of aborting.

I want a pure function, format_regimes_csv(model, series), that returns the file's whole text. Each line ends in '\n', the header included. The caller then passes that text to whatever shared output-file machinery the commands use; that is probably what output_files.hpp is for, but I still need to check its interface. I could have kept a path-taking writer and only caught its exception. That would still write row by row and leave partial files, and every writer would need its own error policy. Returning a string keeps the function testable without a filesystem. The header function, regimes_csv_header, keeps its signature and output.

The row content must not change. Time comes first. The label follows only when row_labels is non-empty. Then come the threshold variable values from value_at, which gives NAN past the end, and the second threshold variable only when threshold_variables() is 2. The regime is left empty when it is not positive. Last come the fitted and residual values for each component. While doing this, I am replacing the repeated `"," + ...` concatenations with a small local helper that appends a comma and then the value. That avoids a temporary string for every field, and the output stays byte-for-byte the same. I need to check whether CsvFile::line added exactly one '\n', so the new text matches what was on disk before. Then the fit and run callers switch to the new function, and the header comment and the now-unused includes get updated.

Tests should compare format_regimes_csv against an exact expected string for a small model. The cases to cover are: one and two threshold variables, with and without row labels, a time whose regime is 0 (empty field), a time before the threshold lag (empty value), and the trailing newline on the last row. The line count should be n_oss plus one.